A disabled link label or hyperlink still shows in blue, or in purple once visited, so it looks clickable when it isn't. While a link is disabled it should show the usual grey of disabled text, and it should get its link colour back once enabled again.

Today TLinkLabel's constructor sets QPalette::WindowText to blue without naming a colour group. That sets the colour for every group, Disabled included. THyperLink's click handler does the same with purple after opening the URL. So when the main window disables a link, say in the logged-off state, Qt takes the Disabled-group colour, finds blue or purple, and the greyed-out look never appears.

The fix is to set only the Active and Inactive groups. The Disabled group then keeps whatever the inherited palette holds, which is normally the style's grey. Both places need this, so a small helper in an anonymous namespace, taking the label and the colour, keeps them consistent. Someone could later add a setPalette elsewhere that again sets all groups; I'll look for other setColor calls on these classes.

A test should check three things. A disabled TLinkLabel's palette has a Disabled WindowText that differs from blue. Active and Inactive are still blue. After a click, a hyperlink stays grey when disabled.